When a scanned page fails to upload, the converted JPEG stays on disk. The two controls that accept scans also handle the upload differently. Both should upload a scan the same way, as "MyScanPic.jpeg", and delete the temporary JPEG when the upload cannot be sent.

Right now `ScannedJpeg` converts the scanner's bitmap to a JPEG, deletes the bitmap and returns the JPEG's path, and each control uploads it on its own. `COleContainer` calls `UploadControlFile` and clears `scanUpload_` on failure but leaves the file behind. `CPictureCh` goes through `UploadPicture` and never checks the result. I'll fold the upload into the shared step and rename it `UploadScannedPage`, taking the control's window and the pending-path slot. One function then owns the JPEG from creation until it is handed off, so the failure cleanup lives in one place. I still need to check whether `UploadPicture` did anything beyond the upload that the picture control relies on.

The ordering matters. `pending` has to be set before `UploadControlFile` runs, because on the own database the server answers before the call returns. The control then finds the path and removes the file. If the upload can't be sent, I remove the JPEG and clear `pending`. If there is no bitmap or the conversion fails, `pending` is left alone. The header comment needs updating to describe this.

Tests should pin down three cases:
- On a failed upload, no JPEG remains and `pending` is empty.
- On success, `pending` names the JPEG.
- On a failed conversion, `pending` is unchanged.